When the local chat database, its folder, or one of its journal files is a symbolic link or belongs to another user, sign-in cannot handle it properly. The store still ends up classed as busy, disk full, damaged, or nothing at all. The user is not told which file is at fault, and the automatic retry may keep trying something that will never fix itself.

Such a store should be refused and reported as its own problem, with the offending path named. The saved identity should stay in place and wait. Once the user has put their own file back, a manual retry should sign in normally.

Today, when the store fails to open after a successful relay login, `loginWorker` sets `outcome.storeProblem` from `problemName(report.failure)` only. `waitForStore` knows three texts: busy, diskFull, and otherwise "damaged". It starts `m_storeRetry` for everything except "damaged". `retryStore` calls `reopenStore` only for "damaged". `reopenStore` maps an unexplained failure (`Condition::Ok` while closed) to "damaged". Nothing in the controller can express that the file is not the user's own. The store layer is gaining a way to detect a linked or foreign folder, database, or journal, and it reports that path in `report.foreign`. The controller has to turn that into something the UI can show.

I add a "foreign" problem name that takes precedence over `report.failure` whenever `report.foreign` is non-empty. A small helper, `problemOf`, covers both call sites. Its fallback differs between them. `loginWorker` keeps the existing meaning, where unknown stays whatever `problemName(Ok)` yields, probably empty. `reopenStore` keeps its "damaged" default. The path travels in a new `LoginOutcome::storeForeign` and is held in `m_storeForeign`, exposed as the `storeForeign` property alongside `storeProblem`.

A foreign store is like a damaged one that could not be moved aside: waiting does not change it. So `waitForStore` must not start the timer for it, and `retryStore` must send it to `reopenStore` just as it does for "damaged". The status text names the path so the user knows what to fix. I considered folding it into "damaged". That would hide the path, and the text would wrongly tell the user the file is corrupt.

Keeping `m_storeForeign` consistent is the subtle part. I set it before calling `setStoreProblem`. `setStoreProblem` clears it whenever the new problem is anything other than "foreign", and it does this before its early return on an unchanged problem. That way a later busy, damaged, or cleared state never leaves a stale path behind. In `reopenStore` I compute `opened` once and set the path only when the store stayed closed. Since `reopenStore` emits `storeChanged` itself, a changed path with an unchanged "foreign" problem still reaches the UI.

A test should replace the store with a link to a copy elsewhere and auto-login. It should then check that `storeProblem` becomes "foreign" and that `storeForeign` equals the store path. It should also check that the user is not logged in, the saved identity remains, `errorText` stays empty, and the link target is untouched. After the own file is restored, `retryStore` should log in, clear both properties, and read the existing data back.